The end-to-end suite for the engines against the emulated router covers quiet polling of the device list, but nothing exercises guest mode from start to finish. We want a test that starts guest mode on the router and confirms the router really has it on. It should check that the quiet guest-list poll returns the connected guest. It should kick that guest and confirm the router and the next poll both drop it. Finally, it should confirm that ending the quiet poll actually stops requests. Without this, regressions in guest polling or kicking go unnoticed until users see stale guest lists.

The existing test QuietDevicePollingFollowsTheRouter shows the pattern I want to copy. It selects the home network, builds the device engine, drives calls through act, and advances the fake clock. After ending the poll it uses callsOf on the router log to prove no further requests go out. Guest mode has the same shape on TAVODeviceEngine: startGuestMode, startQueryGuestListQuitely, kickGuest and endQueryGuestListQuitely. There is also a poll delay that I name through kGuestPollDelay rather than hard-coding 3 s, so the test follows the constant.

The sequence goes like this. First I start guest mode with 30 and check that the last recorded success is StartGuestMode and that the router state R1 now has guest_on set to 1. Then I start the quiet guest query and wait on the main loop until a second success arrives. That success must be GuestList, with exactly one TAVORouterJoiningDevice, and I take its end_mac. Kicking that MAC must report KickGuest and leave the router's guests empty. One poll delay later, the next answer must be GuestList again with zero entries. This proves the poll reads live router state rather than a cached copy.

I need to be careful with the edge cases. I compare recorder sizes against a snapshot taken before the advance, not absolute counts, because the kick adds an entry. To check that the poll stops, I snapshot callsOf("device.guestnetlist") after ending it. Then I advance three poll delays and drain the main loop, so a stray timer would have fired. The call count must stay the same. The emulator probably needs to seed one guest for R1 when guest mode turns on. I still need to look at whether it already does that.